Several source and test files no longer match the project's formatter configuration. Some short if-statements and loops are split across lines where the style keeps them on one line. Some long card-table entries are joined where the style wraps them, and others are wrapped where they fit. A case list is packed onto one line, and trailing comments are padded to uneven columns. A formatting check or a format-on-save pass therefore rewrites these files, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Running the formatter over the card table code gives a different layout from what is checked in. In `CCardTable::FillFromRecord`, `DeckSize`, `CCardDeck::BuildDeck`, `DrawTop` and `FormatCardText`, short guards such as `if (items_.empty()) return -1;` are written on two lines, but the configured style keeps a short if or for body on the same line when it fits. The `switch` in `FillFromRecord` puts five case labels on one line, and the style wants one label per line, with the `break` joined to the last one. In the `kBuiltIn` initializer the wrapping looks hand-made. "Bleeding" is split, yet by the formatter's measure it fits on one line. "Death node" and "Whirlwind" sit on one line, yet their text has to move to a continuation line.

The same drift shows up in other files that change with this one. There is trailing-comment alignment in the `CardKind` enum and in the `CCardDef` fields, which are padded wider than the formatter pads them. There are two-line guards in the smith repair dialog and the script-condition test helpers. There is a long `push_back` in a dialog test, and there are wrapped rows in the card table tests. There is also a stray double blank line before `CSmithRepairDialog::UpdateGoldLabel`.

I could tweak the formatter configuration until it accepts the current layout, but the layout is not consistent even within one file. Some table rows are joined and others split at similar lengths, so no setting would reproduce it. Running the formatter and accepting its output is the only way to keep the check stable, so that later edits produce diffs with content only. I will not hand-adjust anything the formatter does not produce, or the next run will undo it.

The edge I care about is that formatting must not change any token. The card effect strings use `\x0B` as the text break. In the test expectations, a digit that follows it is written as a separate adjacent literal, as in `"\x0B" "2."`, because a hex escape would otherwise take the digit in. Any rewrapping must leave those literal splits exactly as they are. The strings in the table must stay byte-for-byte identical, including the existing misspellings "infilcted" and "infilicted", which the tests compare against. The `switch` keeps its fall-through labels and `default: return false;`. Each joined `if` or `for` keeps the same single-statement body, so the nested loop in `BuildDeck` still only pushes inside the inner loop.

I need to apply the formatter to every file that drifts, not just this one. That covers the card header, the card table and deck tests, the smith repair dialog, the bet dialog test helper and the script conditions test. Otherwise the check keeps failing elsewhere. No logic, signatures or data are touched.

No new test is needed, since behaviour stays the same. The existing tests already pin down the important part. `CardTable.RowsAsListed` checks names, copies, kinds, values and texts row by row. `CardDeck` checks counts and reproducible shuffles, and `CardText.FillsPlacesByKind` checks the formatted strings. They should pass unchanged. Running the formatter a second time should produce no edits, which confirms the output is stable.